Decoding Motion-JPEG frames costs more than it should. Every frame is decoded by libjpeg into plain RGB triples. A second pass over each row then rearranges the bytes into the destination layout: swapping to BGR, adding a 0xFF filler for the 32-bit formats, or packing RGB 565 words. For the 24/32-bit destination layouts, libjpeg could produce the final pixel order itself, so that pass is wasted work on every frame. I want frames to reach the destination with less per-pixel work. Output must stay byte-for-byte the same for every destination format, including 16-bit mode and the unsupported formats.

Right now ReadFrame always sets out_color_space to JCS_RGB and reads each scanline into m_pkScanLineBuffer. It then picks one of nine row conversions (the Layout_t enum) once per frame. For RGB_888 it copies. For BGR and the four 32-bit orders it shuffles bytes, and for the 32-bit orders it also writes a 0xFF filler byte. For 565 it packs 5/6/5 bits. Unsupported formats get zeros in 16-bit mode or 0xFF in 32-bit mode. The sanity check after jpeg_start_decompress requires output_components to be 3.

libjpeg's extended colour spaces already cover every 24/32-bit layout this code writes. JCS_EXT_RGB and JCS_EXT_BGR cover the 3-byte ones. JCS_EXT_XRGB covers both ARGB_8888 and RGB_8888, and XBGR, RGBX and BGRX cover the rest. As I understand libjpeg, the X filler byte is written as 0xFF, which matches what the hand loops wrote. When the destination is one of these and we are not in 16-bit mode, I can point jpeg_read_scanlines at the destination row itself. The row address is pubDestination plus output_scanline times width times bytes per pixel, so there is no copy and no scratch buffer. That makes the whole enum unnecessary.

For 565 there is the obvious option of JCS_RGB565. I'm not using it: libjpeg's own 565 path has no SIMD colour conversion, so it would probably be slower than packing it myself. Its rounding and dithering behaviour could also change the output. Instead I ask for JCS_EXT_RGBX into the scanline buffer and pack from four-byte pixels. SIMD writes 4-byte pixels fastest, and I keep the exact truncation formula the old code used. The only change is the stride going from 3 to 4. The scanline buffer must then hold width times 4 bytes. That probably holds already, since it was sized for the 32-bit fill cases, but I need to check where it is allocated.

The component check has to follow the chosen space. output_components is 4 for the extended four-byte spaces, so I compare out_color_components against the expected count instead. That is the bytes-per-pixel value on the direct path, 4 for the 565 path, and 3 for the fallback. Grey JPEGs still convert fine into any RGB-family extended space, so grey frames keep coming out grey. If the count or dimensions don't match, the existing abort path stays as it is.

The unsupported-format fallback keeps JCS_RGB and still decodes every scanline, so damaged frames are detected the same way. Per row it just fills width×2 zeros in 16-bit mode or width×4 0xFF bytes otherwise. That is the old L_ZERO16/L_WHITE behaviour folded into one loop. On a short read, all three paths break and call jpeg_finish_decompress as before. The direct path leaves unread rows of the destination untouched, which the old code also did, since it only wrote rows it had read. The header comment of the module should say that rows now go straight into the destination.

Tests should pin the 565 output for a real colour frame pixel by pixel against a libjpeg RGB reference with truncation. The existing 16-bit check on a flat colour would not catch a stride or channel-order mistake in the new RGBX-based packing. The existing per-format tests should keep covering the direct layouts, especially the filler byte position. The zero fill for other formats in 16-bit mode should also stay covered.